Some source lines run past the project's line-length limit. One of them is the call to `doruczpravu` at the end of `zalohovani`, and there are others in tests and the socket-waiting code. Rewrap them so they fit the formatter's column limit, which keeps formatting checks and diffs clean. Behaviour must stay exactly the same.

`zalohovani` ends by calling `doruczpravu`. It passes the extracted text, a lambda that returns "dorvik zaloha", the `uzivatele` field as text, the `doemailu` and `dochatu` flags as bools, and `beh`. The first line of that call is too long because it carries the `doemailu` argument after the users field. This is purely a layout problem. I'll rebreak the call so the line ends after `uzivatele` and the two boolean fields share the continuation line, aligned under the opening parenthesis, which matches what the formatter produces. The argument order must not change.

I could have shortened identifiers or pulled the field lookups into local variables. That would touch semantics and readability for no gain, so plain rewrapping is the right choice. The same cleanup applies elsewhere, probably in the quoted-printable test loop and the `wait` deadline computation. No new test is needed. The existing tests should keep passing unchanged, which confirms nothing changed in behaviour.